Flashing a batch of boards leaves no durable, machine-readable account of each board. Nothing records which port, result and unique serial value it got, a script cannot follow the run, and a run's settings cannot be kept in a file. Operators also need a `records` command to list what was flashed, filter by serial value or failures, and export CSV.

Today FlashArgs carries only the ports, images, reboot/auto flags, --count and --log-dir, and ParseFlash fills it from the command line alone. The header has to grow the production settings: an optional records path, a json flag, a vector of production::FieldSpec and the optional production::FileHash of the profile. That pulls in production/fields.h and production/record.h. Parsing builds the serial field from the --serial-* shorthand and merges a loaded profile. The command line wins over the profile. A profile that cannot be loaded ends with status 1 rather than 2, because it is not a usage error. I note that in the comment above ParseFlash.

The records reader gets its own RecordsArgs and ParseRecords, which keeps CmdRecords to the same pattern as the other commands. RecordsArgs holds the file, an optional --serial value, and the failed and csv flags. Tests should pin down that command-line ports and options override the profile's, that --serial-format/--serial-state/--serial-start without --serial-at is a usage error, that --serial-at without --serial-state is one too, and that an unreadable profile returns 1.